The "Akustik" group (Leq, L10/L50/L90, Lmax/Lmin, SEL, weighting and the exceedance figures, for the whole series and for the A–B span) appears only in the DATALOGGER window, as a tall column on its right edge. The main view has none, so the live recording and its cursors show no acoustic figures. The group should also appear on the main view, as a flat strip under the cursor box that does not crowd the curve. The recording should fill its whole-series column, and the cursor read-out should fill the A–B column.

Today the group's header has a single layout. It fixes `width` and `height` as constants, 105 dialog units wide and `30 + rows * 15` tall, and `append` stacks one line per figure with "Tümü" and "A–B" side by side. `prepare`, `show` and `clear` take a `const Form&`, which ties them to whoever built the form. The DATALOGGER dialog fills both columns itself through its own `showSpanStats` and `showSpan`. That works for one window. The main view has no room for a tall column beside the picture, and it has no code that could fill the span column.

I'll add a `Shape`, Upright or Flat, and have width and height computed per shape. Flat puts one line per column and the eleven figures side by side, so it sits as a strip under the cursor box. The functions will take a `QWidget*` and find the fields by object name, the way the read-outs already find theirs. That lets `RecordingController` fill the whole-series column per tick, `PlotReadouts` fill the A–B column from the cursors, and the dialog keep only the selection column, without any of them holding the form. The frame gets its own `frameId` so that `layoutControls` can push the curve area below the strip. I'd rather have that than hard-code the strip's height in the layout code. The flat headings need short labels ("Üstü", "Seri") because each field is only 28 units wide. With headings that short, `prepare` should also name each field in its tool tip.

Edge cases: a form without the group must not break `PlotReadouts`, so its lookup has to tolerate a missing field. The exceedance fields stay blank with no limit set, and both columns stay blank with no readings. The DATALOGGER form width now calls `width(Upright)`. Tests should pin down that `fieldId` maps each figure and column to a distinct id, that `frameId` follows the last field, and that the flat strip's width and height match the layout the main view expects.